The simulator loop visits every attached simulator each time it wakes, but it keeps them in a hash map, so that walk hops around memory. It should keep them side by side in key order so the per-wake pass stays cheap as simulators are added. Separately, when picking a free key for a new simulator, the search can step past the range that fits beside the socket bits in an epoll tag. Keys must always stay in that range, wrapping around rather than overflowing.

Today members_ is an unordered_map from key to Member. Run looks up the member for each epoll event by the high bits of the tag, then walks the whole map to decide who is touched, asked to wake or due. That walk happens on every wake, so I want the members in one contiguous array. Lookups by key must stay fast, so I'll keep a vector sorted by key and binary-search it with lower_bound. Member gets its own key field, and a FindLocked helper, which assumes mutex_ is held, replaces find and count. Attach builds the Member and inserts it at its sorted spot. Detach finds it and erases that slot. I prefer this to a vector searched linearly or indexed by key, because keys are sparse and never reused soon.

While rewriting Attach I noticed a real bug in the key search. nextKey_ is masked to 64 - kSocketBits bits, but the loop that skips over occupied keys just does ++key. If the keys at the top of the range are taken, that key can grow past the mask and no longer fit in the tag beside the socket bits. The step now applies the same mask, so it wraps to 0. Zero is then skipped by the existing check.

Insert and erase shift elements and invalidate Member pointers. That is fine while every pointer is used under mutex_ within one dispatch. I still need to check that no LoopEvent call can reach Attach or Detach while Run holds a Member*. Tests should cover: events routed correctly after a lower-keyed simulator detaches and the array shifts; key selection wrapping at the top of the masked range without returning 0 or an out-of-range key; and the ordering staying consistent after interleaved Attach and Detach.